The test keptPlanIsPreparedOnce in the Pipeline suite names its local queries in Portuguese (le, outra, tambem), while the comments and the rest of the test code are in English. Readers who do not know the language have to guess what each query is for, and that makes a test about prepare counts and round trips harder to follow than it needs to be. The locals should carry English names that say each query's role: the one that reads, the unrelated one, and the twin with the same SQL. The test must behave exactly as it does today.

The test builds three queries. The first reads txt from public.fila by id and keeps its plan. The second selects from public.outra. The third, inside the first block, copies the first one's sqlText, also keeps its plan, and is opened in the same pipeline so that one statement runs twice in its first round trip. After that, eight runs alternate between opening the reading query alone and opening it in a pipeline behind the other query. The test then compares the collected texts and checks Trace::roundTrips() against 9. The names le, outra and tambem hide these roles, so I want to name them by what they do. I'll call them reader, other and twin, which matches the block's own comment about the statement appearing twice.

This is only a rename of identifiers. I must not touch the SQL, so public.outra and public.fila keep their names because they are database tables, not variables. The parameter name id, the field name txt, the expected list of n1 to n3 values and the round-trip count of 9 all stay the same, and so do the order of the open calls inside each pipeline and the run % 2 branching. If I swapped the order of other.open and reader.open, or changed which query copies the SQL, the test would assert something different, so the rename has to follow every use exactly. In particular, twin.setSql(reader.sqlText()) has to stay as it is, because that copy is what lets the test check that a kept plan shared by two queries is prepared only once.

No other code depends on these locals, so nothing outside the function needs to change. The test already pins down the behaviour, and it should pass unchanged after the rename. A compile that fails on a leftover old name would catch any use I miss. Similar English naming in the neighbouring test helpers probably belongs to the same cleanup, but this function stands on its own.